When the phone or adapter is unplugged, the link drops and stays down. The user has to reconnect by hand. Users want an optional "reconnect when the device comes back" setting. It should be off by default, be remembered between runs, and survive a reinstall or upgrade like the other Tools preferences.

This file already holds small Tools-row accessors, such as `GravaRegistroAtivo` for the session log. Each one opens a `Banco`, runs a single statement, and swallows `ErroVB`. The reconnect choice needs the same pair of functions, backed by a `ReligaAposPerda` column. The read selects from Tools ordered by rowid with limit 1 and takes the value as an int, where non-zero means on. If the column is missing or anything fails, the read returns false, so older databases come up with the option off. The write updates the first row through `PrimeiraLinha`, the way the existing setter does. It returns false on error so the window can show `MSG_RELIGA_NAO_GRAVADO` while the connection keeps the new value for this session.

The main window reads the setting in `carrega` and sets the checkable action while its signals are blocked, so loading does not write the value back. Toggling the action writes it through. The upgrade code has to add `ReligaAposPerda` to the columns `levaPreferencias` carries over. The schema probably still needs a check that the column exists. Tests should pin several things: the option is off at first, it persists across two windows, turning it off again is saved, and an upgrade keeps the value 1.